Several reef source files each keep a private copy of the same helper, one that rounds a double and clamps it into a colour byte. One file also builds the light's tint by spelling out its red, green and blue fields by hand. The copies could drift apart. The reef code should round colours one way everywhere, with no change to the colours it produces.

In this file, the anonymous namespace has its own `channel(double)`. It rounds, clamps to 0..255 and casts to `std::uint8_t`, and `lighter` uses it for each channel. The critters' draw call packs the light tint with `rgb(tint.red, tint.green, tint.blue)`. The same `channel` body appears in other reef files too: the jitter helpers, the octopus colours, and the inline clamp in `mix`. Duplicates like these diverge quietly. I will drop the local copies and use the shared `byte_of` from core/draw.hpp, which I include here. I will also use the `rgb` overload that takes an `Rgb` directly, which I'm assuming that header also provides. The `byte(v)` helper in the kinds file keeps its 0..1 scaling and passes `v * 255.0` to the shared function.

Behaviour must stay the same. Values above 255 or below 0 still clamp, and halves round the way `std::round` does, provided `byte_of` matches the old body, which I still need to confirm. `mix` keeps its own NaN guard before it converts, so that case should not change. A test should pin down that `lighter` saturates at 255 and that the packed tint equals the one built field by field before.